The Scanning Centre window's saved settings, covering the list's sort and columns in section "MP3ScanningCentre", can only be read from or written to the settings store. They cannot be captured from the live window or applied back to it as a value. Other parts, such as an options or settings layer, need to snapshot and restore the window's state without going through storage.

Today the window class has only ReadScanningCentreSettings and WriteScanningCentreSettings. They pair loading or saving the list's sort and columns with the store itself. I want to split that apart. The window should be able to hand over its current state as a plain value and also accept one. To do this I add two members to the header, TakeScanningCentreSettings (const) and ShowScanningCentreSettings. Both use a ScanningCentreSettings type that probably lives in options/WindowSettings.h, so the header includes it, and the comment points there.

I keep Read/Write rather than replacing them. They probably become thin wrappers that go through the new value, which keeps existing callers working. The source file's includes are shifting too, with ListColumns moving into foundation/ui and options/ui/ControlSettingsUi.h coming in, so that file needs the bodies. A test should pin down that Show applied to the result of Take leaves the sort and columns unchanged. It should also confirm that Write followed by Read still round-trips through the store.